The "CommonUtc" round-trip test case uses a timestamp at the end of 2099. That date probably falls outside the time range some supported platforms can represent, so the case breaks there. It should still exercise UTC-season round-tripping at a year-end second on every platform.

The "CommonUtc" entry in kRoundTripCases builds its instant with At(2099, 12, 31, 23, 59, 59). It expects season TELE_SEASON_UTC on both sides, with the fields 1 and 120 in between. My guess is that At, or the conversion behind it, ends up in a time type that is only 32 bits on some targets. Then 2099 overflows and the round trip fails, or gives nonsense, for reasons unrelated to UTC handling. I still need to confirm that in the helper. The case exists to cover the UTC season, not far-future dates. So I'm moving it to At(2037, 12, 31, 23, 59, 59), which should fit in a signed 32-bit seconds count and keeps the last-second-of-the-year edge.

I'd rather not skip the case per platform or widen At. Skipping loses coverage, and widening At goes beyond what this test needs. The other expected values stay the same. The row carries no year field, but I should check that nothing in the encoder or the At helper depends on the year. The case should still show that a year-end instant encodes and decodes as TELE_SEASON_UTC.